Counting the shredding statistic over a large span of bare combinations is slow. Every combination goes through the compiled formula again, even when the formula only reads a few sums of the numbers. A formula like "(n1+n2)/(n3+n4+n5)" takes only a handful of distinct input values over numbers 1..45, yet each of the millions of combinations pays for a full evaluation. I want such formulas evaluated once per distinct combination of what they actually depend on. The results must stay exactly what the compiled formula gives today, including numbers outside 1..45, with p and t fixed.

Today TShreddingFormula::Value(n, in) runs the compiled program for every combination, and the stat's CountSpan goes through the generic TStatImpl path. Many real formulas feed the numbers into sums, differences and products with whole constants before anything non-linear happens. In extended precision those parts are exact integers, and their intermediate values stay at most 2^52. So the rest of the formula only sees a few integer values. The repeated work comes from not exploiting that.

My plan is a per-thread memo object, TShreddingMemo, obtained from TShreddingFormula::Memo(fixed). It runs the program symbolically, tracking each value as K plus a linear combination of n[k], or as not exact. Whenever a non-linear operation consumes an exact, varying part, that part is recorded. If there are at most four distinct parts and their ranges over 1..45 multiply to a manageable size, I lay them out in a mixed radix. The slot then becomes base_ + sum weight_[k]*n[k], and Value is five multiply-adds followed by an indexed load into slots_, with -1 meaning not yet evaluated.

I prefer this over caching by the raw five numbers, since 45^5 slots is too many and gives nothing for sum-shaped formulas. The edge cases need care:
- A product only counts as exact when the constant factor is positive, because a zero or negative factor could produce -0 where the compiled form differs.
- Fractions are not whole constants.
- Magnitudes past the bound drop exactness.
- Numbers outside 1..45 fall back to direct evaluation.
- Substituted and never-evaluating forms don't remember at all.

The memo holds mutable state, so it isn't shared between threads; the stat builds one inside CountSpan. Tests have to show that the memo equals the compiled Value on repeated small-range combinations and on wide bytes. They should also pin down which formulas remember: a formula with five parts, one whose product of ranges is too large, substituted text and broken text must not remember, and a solid share of random formulas should.